When a named destination is stored as a dictionary whose /D key holds the page-and-view array, some paths lose the target. Links that point to such names get dropped, and bookmarks whose destination is in that form get dropped too. All of them should keep working wherever destinations are resolved.

Right now `PageCopies::placed` unwraps the dictionary form itself with `named.isDictionary() ? named.getKey("/D") : named`. `PageCopies::resolved` does no unwrapping. It takes `m_names->resolveNamedDest(dest)` and returns null unless the result is an array, so a name that resolves to `<< /D [page /XYZ …] >>` ends in a lost link. The bookmark builder also uses `bookmark.getDest()` as is and only acts on arrays. I suspect qpdf's helpers sometimes hand back the dictionary form, but I still need to confirm that for `getDest`.

I don't want to copy the ternary into more places. I'll put a single `viewOf` helper in the PDFOutlines namespace, declare it beside `copied`, and call it from `resolved`, `placed` and the outline builder. The helper returns a non-dictionary unchanged. A dictionary that has no /D gives back null, so it fails the `isArray` check and is handled as missing, which is what should happen. Tests should cover three cases: a link to a name whose value is the dictionary form, a bookmark whose destination is a name in that form, and the plain array form, which must behave as it does today.